The login dialog where a candidate picks their licence class has three faults. First, after the candidate minimises the dialog and restores it, the chosen class jumps back to the default, because the dialog sets itself up again every time it is shown. Second, the class radio buttons are meant to show a light blue-grey face with black text, but the colour does not show up. Third, the background picture has a decorative arc, a subtitle line and a separator rule that the design does not call for. The banner should show only the title, over a plain light area.

Today showEvent calls FormShow on every show. Restoring a minimised window sends another show event, so FormShow runs again and resets the dialog's initial state. That is why a candidate who typed "7", minimised and restored the window loses the selection. The fix is a member flag, FShown, in the header. Only the first show should call FormShow, so I swap the flag in with std::exchange and skip later calls. This keeps the one-time setup inside FormShow, which stays reusable, and avoids trying to tell restore events apart from first shows. The select-type dialog has the same pattern and needs the same guard in its showEvent, along with an FShown member in its header.

The radio colour fails because the palette sets QPalette::Window. With autoFillBackground on, a button fills with its backgroundRole(), which is probably QPalette::Button, not Window. Writing to radio->backgroundRole() targets whatever role the widget actually fills with, so I don't have to hard-code Button. The WindowText setting stays as it is.

In paintEvent I drop the translucent arc, the 宋体 subtitle "机动车驾驶人理论考试模拟系统" and the grey line at y=240. That leaves the gradient banner with only the "Examora" title, over the flat light fill. I update the comment to match.

The tests should pin down three things. For the restore: show the dialog, type "7", hide it, minimise it, show it normally, and check that RadioButton7 is still checked and that Return yields DriveTypeCode "102". For the colour: grab RadioButton1 and RadioButton9 and read the pixel near the right edge, past the caption. It should be 219,228,233, and WindowText should stay black. For the picture: grab the whole dialog and check that each row from y 72 to 117 is a single colour. Below that, every pixel that no direct child widget covers should match the bottom-right light colour, which would catch any leftover line or stray drawing.